The report-picture tests build their JPEG test data with a private helper that writes a temporary file and reads it back. Other tests need the same bytes. That logic should live in one shared test-support place so each test does not keep its own copy.

Right now the test file defines its own jpegBytes(QImage). It saves the image through SaveJpegFile at quality 90 into a QTemporaryDir, opens the file and returns its contents. If the save fails it returns an empty array. The Screenshots test for decoding builds JPEG bytes inline in much the same way, so the pattern is repeated. Other tests probably need JPEG input too, now that report pictures and the picture loader share one decoder. Keeping a local copy in each test file invites drift, for example a different quality or a missing open check.

I'll delete the local helper and include "support/bilddaten.h". I expect that header to provide the equivalent function, and I still need to check that the name and signature match what the Berichtbilder tests call. I must keep the empty-on-failure behaviour, because the callers depend on it. The existing tests stay as they are. They should compile and pass unchanged, and that is what shows the shared helper produces the same bytes.